Numbering a preview name against the rows already listed is only tested on a few hand-picked cases. The lookup is meant to give exactly what one plain pass over the earlier rows would give, but nothing checks that across the many ways names can collide: names with dots, names already ending in a number like "a(1)", and candidates that carry a number already. I want a broad, repeatable check that the two always agree.

NumberAgainstRows takes a candidate NumberedName and bumps it past any row already in the list. The reference behaviour is simple. Walk the rows in order. Whenever a row equals the candidate's current text, do two things. First, if its Number is still 0, re-split Before+After at the first dot, so the number lands before the first dot. Then increment Number. Later rows are compared against the new text, so a chain like "a", "a(1)", "a(2)" has to be followed in order. The existing test, OnePassOverEarlierRows, covers only fixed cases. The faster lookup could easily go wrong on orderings or dot splits nobody wrote down. I will write that scan as a small helper in the test file, NumberByScan, and compare against it rather than trust a second copy of the indexed logic.

For inputs I draw from a small pool so collisions are frequent. The bases include "a", "a(1)", "a(2)", "b" and the dotted "a.b". Extensions are empty, ".txt" and ".b.txt", and numbers run 0 to 2. Because the pools overlap, "a.b" plus ".txt" and "a" plus ".b.txt" give the same text, which tests the first-dot re-split. Each trial builds up to 11 rows through AddRow with a dummy old name. I should check that AddRow accepts repeated old names. A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE records the trial, and ASSERT_EQ stops at the first mismatch.